The last-pushed IPv4 and IPv6 addresses travel through the client as two loose optionals, with separate cache getters and a standalone formatter. I want them handled as one pair everywhere, and the idle and update loops should sleep plainly instead of through a tolerance wrapper.

Today `idle` sleeps between status refreshes through `Pause::tolerant(root.clock().sleep, idlePause)`. That wrapper probably exists to absorb a failing sleep. The clock's sleep has nothing that fails in normal operation, so the wrapper only hides intent. The auto-update worker uses the same wrapper, and I'm dropping it there too. Its catch comment will now say that only running out of memory throws, and in that case the worker ends while the daemon keeps its DNS record current. I still want to confirm that no caller of `Pause::tolerant` relies on it swallowing errors before I remove it.

`updateLoop` builds `DaemonStatus` from `cycle.cache->lastIpv4()` and `lastIpv6()`. The cache is moving to a single pair value, exposed through `last()`, with `needsUpdate` and `record` taking the pair. So here I read `last().ipv4` and `last().ipv6`, and the status fields stay the same.

Formatting moves from `PushedAddresses::text` onto the pair itself. The status display, the notification rule and the diagnostic line all switch over, and each must still treat empty text as "nothing pushed".

`record` must keep refusing to erase one family when only the other is given. Tests should pin that down, plus case-insensitive `needsUpdate` and an unchanged formatted text.